The GUI tests reach the main window's parts through one accessor per part, such as window->transferBar(), parameterPage() and teachTablePage(). That ties every test to a fixed list of getters on the window. The tests should get their transfer bar and pages through one uniform way of looking up a part of the window. Each test must keep exercising exactly the same widgets and checking the same values as before.

Right now this transfer-controls test file calls per-part getters on the window: transferBar() for the signal spies, parameterPage() to set Average and to choose the Trigger value, and teachTablePage() to edit a teach-table cell before SEND. The sibling test files follow the same pattern with groupHoldPage() and dataPanel(). I'm moving all of them to a single templated lookup, part<T>(*window), declared in gui/WindowParts.h. Adding another named getter to the window for each new part would keep growing its interface. With the template, the tests only need the part's type.

The edit here is mechanical. I include gui/WindowParts.h and replace each getter call with part<TransferBar>, part<ParameterPage> or part<TeachTablePage>, each taking *window. The call still has to return a reference to the same live widget. Otherwise the QSignalSpy connections and the later find<QPushButton> clicks would no longer line up with the panel values that SEND reads. Choosing Trigger value 6 before selecting SelectParaSet1 keeps its order. I also have to check that part<T> resolves each of these types uniquely, which is probably true since each type is a single part of the window. The existing assertions already pin down the behaviour, for example that ramSet(1).table[40].cell(0) equals 321 after SEND. No new test is needed. The tests only need to pass unchanged against the new lookup.